When the registry store file cannot be read, the registry raises an error whose text is assembled inline. Every other registry failure message comes from the shared message resources, so this one cannot be looked up or translated the same way. The wording should stay the same: Cannot read file "<path>". followed by the system reason. The registry code also keeps its own hex-digit table and hex-digit parser, which duplicate the general string utilities. It should use those utilities instead. An unreadable store must still raise this error and must never be overwritten.

In TRegistry::Change, a load result of Failed makes the code throw an ERegistryException. The message is built by hand as "Cannot read file \"" + FFileName + "\". " + SysErrorMessage(document.GetReadError()). Just above it sits a list of TResourceString constants, SRegGetDataFailed through SRegCreateFailed, with ids 65340 to 65343. I'll add one more at 65344 with the format Cannot read file "%s". %s, then throw through the constructor that takes a resource string and its arguments, passing the file name and the system message. The other registry errors probably go through that same constructor, but I'll confirm it exists. The text must match the old concatenation exactly, quotes, period and space included, because callers may match on its prefix.

The anonymous namespace carries a HexDigits table, a HexByte built on it, and a HexValue that accepts either case. The string utilities already have IntToHex, which gives upper-case, zero-padded digits, and a HexDigitValue that is currently private to its implementation file. I'll declare HexDigitValue in the SysUtils header and move its definition next to the other public hex helpers. Then HexByte becomes IntToHex(c, 2), and HexPair calls HexDigitValue. For an unsigned char, IntToHex with 2 digits gives the same two upper-case characters as the old table. HexDigitValue has the same ranges as HexValue, so invalid characters still return -1 and HexPair still rejects them.

Tests should check HexDigitValue at the range edges ('0', '9', 'a', 'F'). They should also check that the characters just outside each range ('/', ':', '@', '`', 'g', 'G') return -1, and that '\0' and a space do too. For the registry, I'll make the store path a directory and call CreateKey. The message should start with Cannot read file "<path>". and the directory should still exist afterwards, proving the failed read never leads to a save.